The test helper's check of the reserve file has its own copy of the loop that reads and parses reserve lines. The unit tests and the fuzz target each carry a copy of that loop too. The copies should be merged into one shared way of reading the file's well-formed lines and counting the malformed ones. The helper's verdict should stay the same: it still rejects malformed, zero-time and duplicate lines.

Right now checkReserveFile in the helper command drives a ReserveLineReader by hand. It calls parseReserveLine on each view and returns at the first line that is too long, fails to parse, or has time zero, quoting the raw view. It also returns on a duplicate head, again quoting the view. The unit-test fixture's lines() and the fuzz target's ownLines run nearly the same loop. The only differences are whether a bad line is skipped, returned on or trapped. I'll move that loop into one inline test-support header that returns the well-formed lines in order and optionally counts the rest. All three places can then use it. I won't export something from the production reader, because this is test-only code.

Since the shared reader drops malformed lines before the helper sees them, the helper can no longer quote the offending text. Instead it counts them. Zero-time lines go into the same count, and afterwards the helper reports "N malformed lines". A duplicate now names the head instead of the whole line. The check still sees heads before the malformed count is tested, so a duplicate among the good lines is reported first. That shift in which failure wins is acceptable. The heads-size and own-line checks stay as they are. The fuzz target should still trap whenever the count is nonzero. Tests should still reject files with a malformed line, a zero time or a repeated head.